Every subcommand in the CLI (convert, web, saveall, icons and others) has its own copy of the same argument handling. Each one loops over the arguments, collects operands, handles --help and --version, rejects unknown options, prints usage errors and exits with status 2. Each also checks numbers and folder names in its own way, so the error wording and the accepted ranges differ from command to command. Convert should behave the same as the other commands, and a fix to this handling should only have to be made once. The checks convert makes on --to must stay as they are.

Right now convert has its own parse function. It walks an Arguments object and pushes plain words into files. When it sees a common option it sets help or version and returns early. It handles --to, --out and --quality itself. Anything else is thrown as an unknown option. After the loop it requires --to and at least one file. runConvert wraps parse and target in a try block, turns a UsageError into printUsageError plus exit code 2, and then prints kConvertUsage or kVersionLine for help and version. The quality helper accepts up to three digits no larger than 100, and the --out branch rejects an empty folder name. Web, saveall and icons each repeat the same loop and the same try/catch, web and saveall add their own number helpers (wholeNumber, number, parseSize), and their messages and limits have drifted apart.

The duplication is the real problem, not any single bug. I could pull only the number checks into a shared helper and leave each parse loop alone. That would still leave four copies of the operand, help and version, unknown-option and exit-2 plumbing, and those parts are identical in every command. So I'll make the convert Options a subclass of the shared CommandOptions. It keeps an option hook that claims --to, --out and --quality and returns false for anything else, plus a check hook for the cross-option rules. runCommand owns the loop, the common options, the usage text, the error printing and the exit codes. It takes a callback that does the real work. The body of runConvert moves into convertFiles, which reads o.operands and the precomputed o.target.

Inside the hooks, --out uses folderValue and --quality uses intValue(0, 100). The inclusive bounds match what quality() allowed before. The message text for a bad value will now come from the shared reader, so any test expecting the old "--quality needs a whole number from 0 to 100" wording has to change. Target resolution becomes targetOf(to, operand count, whether --out was given) and is called from check. Its UsageErrors, for an unwritable extension, a file target with several inputs, or --out combined with a file target, should still come out as exit 2. Storing the result on Options means convertFiles no longer needs a separate Target local.

There are some edge cases to keep. Before, --help returned from parse at once, and target was skipped when help or version was set. So "convert --help" with no --to printed usage and exited 0. I need to confirm that runCommand skips check when a common option is seen, and does not run it first and fail. I also want to check whether the shared base accepts --settings for every command. Convert never took it, and if it now does silently, that is a behaviour change I should either accept on purpose or block.

runConvert gains a progressToTerminal parameter, which it passes into runCommand along with out and err. The dispatcher that calls runConvert has to pass the new argument. The other commands are being moved onto the same base at the same time, so their entry points probably change the same way. The old includes and local helpers in convert's file become dead and can be removed.

Tests should pin the exit codes and outputs that users see. Convert with no --to gives 2, and with no files gives 2. --to out.png with two inputs gives 2, and --to out.png with --out gives 2. An unknown extension in --to gives 2. --quality 101, -1 or "abc" gives 2, while 0 and 100 are accepted. --out "" gives 2. An unknown option gives 2. --help and --version give 0 even when --to is missing. A normal conversion to a format with --out still writes into that folder.